The command-line front end's sources don't match the project's formatting conventions. Some lines run past the column limit, and include blocks are grouped inconsistently. Bring these files into line with the formatter's output so future edits produce clean, reviewable diffs. Behaviour must not change.

In CliSession's source, the standard C headers csignal and cstdio sit in the same block as unistd.h, above it. The Qt includes follow. In the constructor, the call that passes the branded application title to link_->SetApplicationTitle overflows the line limit. The CLI's main file has the same two problems. QCoreApplication is included after the C++ standard headers. The --help/-h check in main is also overlong, and the "raw" command entry is split across more lines than it needs. These look like a formatter run that was never applied. The include ordering it produces merges csignal and cstdio into the sorted angle-bracket block after the Qt headers, so I'll accept that rather than hand-pick a grouping.

Everything here is whitespace, wrapping and include order. No logic changes. Moving the includes changes nothing, because each header stands alone. The constructor still reads the branding twice, once for store_ and once for the title. That's out of scope here. The check is a build plus an unchanged help and usage exit path.